The app has no working "Parameter Settings" command. A user cannot open the parameter editor on the open document. When the data check finds a parameter out of range, it cannot take the user to that value. Both should open the editor. After OK, the title and command states should show the edit.

Right now CAxisCfgApp registers commands for data check, CSV export, verify and Change Axis, but nothing for ID_PARAMETER_SETTINGS. The data check has no way to send the user into the editor. I am giving the app one entry point, OpenParameterEditor(checkOnShow), and the menu command and the parameter failure handler both call it. It returns early when there is no document or frame. It also returns early if the view cannot commit a value still being typed, because the editor must see the document's current data. The work itself goes to axcfgui::OpenParameterEditor. When that reports a change, the entry point refreshes the title and command states.

The dialog runs through a new m_prompts.editParameters function returning int, the same way the other prompts run. That lets tests script the dialog and skip exec(). The destructor clears the failure handler, probably so the data check cannot call into a destroyed app. Tests should check three things. A failed commit blocks the editor. OK updates the title. A failing data check opens the editor with checkOnShow set.